The main-line build handles incomplete transitions only when the other end's radius is much flatter than the arc. When the two radii are close, or the transition eases from a sharper curve into the arc (an egg-shaped compound curve), the build either refuses the data or puts the key points in the wrong place. Such curves are ordinary geometry and should compute like any other. Located points should also agree with the true curve to about 1e-9 m when coordinates are near the origin. Far out on a survey grid, only the precision the coordinates themselves carry can be expected.

Today the random-alignment test only draws incomplete transitions whose end radius is `r * uniform(1.2, 5)`, so always at least 20% flatter than the arc. Every drawn line starts near (3.5e6, 5e5), and `expect_matches_profile` compares located points and key points against the integrated-curvature profile with a fixed 1e-6 tolerance. That combination hides the cases I care about. Close radii put the transition's zero-curvature point very far away, where a closed-form series in L/R behaves poorly. A sharper start radius was never exercised at all. The test comment calls these cases "once refused or misplaced", and the build side is being reworked so that they are ordinary geometry: p and q now come from the clothoid end point, and the curve is traced piece by piece from ZH.

For the random draw I want both directions and a tunable closeness. `end_radius` keeps the two complete kinds. The other two kinds take a ratio in 0.5 to 0.999: one divides the arc radius by it, giving a flatter end; the other multiplies by it, giving a sharper end. Ratios near 1 are exactly where the zero-curvature point runs off, so the 0.999 bound pushes the draw well into that region without landing on equality.

The tolerance question needs care. At around 3.5e6 m, a double's spacing is already a few tenths of a nanometre, and a handful of operations eats that. Demanding 1e-9 m there would test floating-point noise, not the curve. So I give `random_line` a `far` flag and alternate attempts. Odd attempts stay on the survey-grid offset with 1e-6; even attempts start within 1e4 m of the origin and must match to 1e-9. `expect_matches_profile` gets a tolerance parameter defaulting to 1e-9, and it applies to the key points, the last JD and every sampled station. The azimuth check stays at 1e-9 either way, since azimuth does not depend on the offset. `EXPECT_GT(checked, 120)` stays as it is; halving the far cases does not change how many draws survive the overlap check.

Beyond random draws, I want named cases that pin the worst spots deterministically. I use a dedicated test on a fixed four-JD line, (0,0), (1000,0), (1866.025404,500), (1866.025404,1500), with the same curve at both interior JDs. The variants are:
- R1 1010 into R 1000, and R 1000 out to R2 1010.
- An R1 that is `std::nextafter(500.0, 1e3)`, a rounding away from R, which is the extreme of a far zero-curvature point.
- From a sharper 300 into 500, and to a sharper 400 with unequal lengths 120 and 80.
- Both ends close, 801 and 799 around 800.
Each variant must build without throwing and match the profile at the default tolerance.

Some other changes follow from the build side. `PlanePoint` is now `Point`, so the helper `line`, `Profile` and the azimuth-reduction case switch names. `jd_count` is now an int, no longer read as a double, so `line` casts to int. `kPi` becomes `std::numbers::pi` rather than `4 * atan(1)`, matching the build code, which needs `<numbers>`.

What the tests should pin down, then, is that incomplete transitions between any two radii, flatter or sharper and however close, build and locate on the integrated curve to 1e-9 m near the origin. Far from it, they should still hold to 1e-6 m.